When VARNOLITH_STATS names a file, the program writes out only totals at exit: how many steps ran, how many frames were drawn, and the back-buffer size and windowed flag. That is not enough to tell whether the main loop paced the game correctly. We want the same stats file to also describe each stepping pass of the loop: its clock reading, the elapsed time, the interval, whether catch-up decided the step count, and the steps run. A test can then judge the pacing against the program's own recorded clock, and a slow or loaded machine will not upset the verdict.

Right now main reads VARNOLITH_STATS only after app.Run() returns. It then writes five key/value lines from GameWorld and brennox. The loop's pacing decisions are made inside TForm1::AppIdle and are never kept. That leaves a test only the step total, which depends on wall time and machine load. My plan is to have the form append a record to a vector it is handed, once per stepping pass. So I need to read the environment variable before FormCreate, own a std::vector<TPacingRecord> in main, and point form->PacingLog at it only when stats is set. With that pointer null, the loop does no logging work when diagnostics are off. Reading the variable once, up front, also lets the same pointer serve both the hookup and the final write, so the later if no longer declares its own. The form bounds the vector at kMaxPacingRecords. The vector lives in main's scope, and the form only writes to it while running, so it outlives every use.

At exit I add one "pass" line per record after the existing lines: tick, elapsed, interval printed with %g, catch-up as 0 or 1, and steps. The existing lines keep their format, and each record's line starts with the word "pass", so a line-based reader can tell the two kinds apart. The test should parse both kinds. It should check that each pass's step count matches the catch-up rule for its recorded times, and that the steps add up to the "steps" total. It should also check that the step rate against the recorded span stays near 60 per second.